Saving the day-by-day history should stop going through Qt's JSON classes; the history code should write and read its own JSON text. Files that players already have must stay exactly as they are. Whatever the game writes now has to match, byte for byte, what it wrote before, and it must still read older files, including Qt's indented form. The reader must be at least as strict as before about damaged or odd files: it should refuse anything that is not clean JSON, and it should quietly skip members it does not know.

Today `History::toJson` puts each day into a `QJsonObject` and the whole list into a `QJsonArray`. It wraps these in a root holding format, version, days and, when present, game, and writes them with `QJsonDocument::Compact`. On reading, a value counts only if it is a finite double or a string. I am replacing this with a writer and a reader of our own, built on a small JSON text helper. Since the file format cannot move, the tests have to show that nothing a player sees on disk changes.

The strongest check is a direct comparison. In the test I build the same document the old code built, using Qt's own classes, and I require `History::toJson(days, game)` to equal Qt's compact output exactly. For that to hold, the writer has to emit members in the order Qt uses, which is sorted by name: bank, date, job, money, mood, satiety inside a day, then days, format, game, version at the root. It also has to format numbers and escape strings the way Qt does. I would rather compare against Qt at test time than against a fixed string I typed in, because then the test states the real requirement, "what Qt would have written", and not my guess of it.

The sample data must reach the awkward corners. I add one extra day to what `someDays()` returns. It holds 0.1 + 0.2, which needs shortest round-trip digits, along with -0.0, 1e300 and a plain 0. Its job string mixes Cyrillic, an escaped quote, a backslash, a newline, a tab, a raw control character 0x01, a slash and an emoji outside the BMP. If the number or string formatting differs from Qt's anywhere, the byte comparison fails. Then I parse both Qt's compact text and its indented text with `History::parse` and expect the same days and game back. That way whitespace between tokens is covered too.

The reader is where a hand-written parser can turn loose, so the list of unsound inputs grows. It must reject a leading zero, a trailing dot, null where a number belongs, a raw tab inside a string, an unknown escape, trailing text after the document and a truncated document. On the encoding side it must reject bytes that are not UTF-8, a UTF-16 surrogate encoded as UTF-8, and an overlong zero. It must also refuse pathologically deep nesting, which I test with a thousand open and close brackets in an unknown member, so the reader needs a depth limit below that. The failure message now prints only the first 200 bytes, because that last input is long.

Strictness must not cost tolerance. Unknown members of any shape still have to be passed over: an object holding an array of a number, true, false, null and a string with `\u` escapes, including a surrogate pair. Known escapes also have to decode properly, so I check that `\u0434\/` in the job reads back as "д/".

The new `readDay` accepts members in any order and wants all six present and sound. It probably also needs a look at how duplicate keys behave compared with Qt's old handling, since the tests do not pin that down. The test file itself only needs the Qt JSON headers, which now serve as the reference.